Embedded ratings scripts should print non-ASCII text, such as "größe", to the log as UTF-8 whatever the system locale is. Starting the interpreter must not change the program's C locale, which Qt set. Two script runs must never overlap, because they share loaded modules and the standard streams. The test should cover both the UTF-8 output and the unchanged locale.

Today ensureInterpreter sets up a PyConfig from PyConfig_InitIsolatedConfig. It has no preconfiguration step, so Python's own pre-initialisation decides the text encoding and whether it touches the process locale. Probably that makes script output depend on the host's locale, and Python may call setlocale itself. That would change the locale Qt configured. So I pre-initialise explicitly with an isolated PyPreConfig that sets utf8_mode = 1 and configure_locale = 0. Any failure goes through the existing failed() helper, so the caller still gets an error reason. I rely on configure_locale = 0, not on saving and restoring the locale afterwards, because restoring would leave a window where other threads see a changed locale.

Separately, runs share sys.modules and the redirected streams, so I add a process-wide runMutex. TRatingsScript::Run takes it before the GIL and holds it until after output.finish(). It is released before the failure prompt, which waits for the user. In the test, the existing run that checks "sys.stdout is Norbix" and that sys.stdin is None gains a non-ASCII word. The log line must read "True None größe", and I compare std::setlocale(LC_ALL, nullptr) before and after the run.